The benchmark suite covers bounded liveness on the Fischer model only with a plain clock bound, E[] t <= T. It has nothing that measures what happens when the property mentions deadlock. In that case the checker has to split one set of valuations into a deadlocked part and a non-deadlocked part and move between them, which is a cost path the suite does not exercise today. We want a benchmark for E[] t <= T combined with a tautology over deadlock, run at the same Fischer sizes as the existing bounded liveness case, so that regressions in deadlock handling during liveness checking show up.

Right now BM_FischerBoundedLiveness builds a Fischer model with fischer(n, -1) and compiles "t <= horizon". It runs NormalisationInfo over the compiled expression, then on each iteration creates a liveness checker, configures it, feeds it the initial state, and reports the per-search count and whether a trace was found. The property is fixed inside the function. The Model constructor clears tables and loads the KPL text, but it never registers the deadlock property. So a query that says "deadlock" probably would not compile in this harness at all.

The new case I want is "t <= horizon && (deadlock || not deadlock)". Logically it is the same set of valuations as the plain bound. The checker still has to handle it as two conjunctions, one with deadlock and one without, and cross between them. That is the cost I want to isolate. I'll pull the body out into runBoundedLiveness(bench, property), which takes the property string. Both benchmarks then become thin wrappers. This matches the pattern runOneLocation already uses further down, and it avoids copying the checker loop. Inside the helper I'll rename the compiled handle to `compiled` so it doesn't clash with the new `property` string parameter.

To make deadlock usable, I'll include search/checker/DeadlockExpr.h and call registerDeadlockProperty() in the Model constructor, right after clearTables(). The call has to come before the buffer is loaded, so the name is known when queries are compiled. I'm assuming clearTables() would wipe out a registration made earlier, which is why the order is clear first, then register. I should still check that registering on every Model construction is idempotent or harmless, since each benchmark builds a fresh Model. The other benchmarks that use Model pick up the registration too, and that should not change their behaviour.

The new benchmark uses the same DenseRange(4, 5) and millisecond unit as the existing one, so the two can be compared side by side. The "found" counter serves as a sanity check. Because the two properties are equivalent, the deadlock variant should report the same found result as the plain one. If it doesn't, that points to a correctness problem and not just a slowdown.